On the software renderer, a large picture drawn turned costs a full triangle draw every frame even when nothing about it changes, as with the wheel resting on a section while its result shows. A picture scaled past the screen or clip edge is also scaled whole before SDL cuts it. Both waste frame time. These frames should get cheaper while looking the same: within a level or two of a colour channel where pixels blend, with no stale picture after a change, and with pictures that become translucent still blending correctly.

Today DrawTextureRotated and DrawTexturedQuad reach SDL as geometry: one triangle draw against the picture's texture every frame. On a software renderer that means the rasteriser walks every covered pixel each frame, even when the quad, its tint, blend and clip are exactly what they were the frame before. For the wheel at rest that work repeats for many frames with the same result. Scaled copies have a related cost. SDL's software path probably scales the whole source into a surface of its own before clipping, so a picture zoomed far past the screen pays for pixels nobody sees.

For the turned quad, I plan to turn it once into a target texture and copy that texture on later frames. I will only do this when the renderer is software and supports target textures, which is what softwareTargets_ captures in Initialize. The first frame a quad appears still draws triangles, because a one-off quad should not pay for a target. When the same quad comes back unchanged, that frame turns it once and copies it, and every frame after just copies. I prefer this to switching to SDL_RenderCopyEx: its rotation samples differently, and the wheel would visibly shift when it stops. The remaining difference is the rounding between SDL's two ways of blending, which only shows on translucent pixels.

A kept picture must go away whenever what it was made of changes. That covers a different angle, new pixels in the source texture, and a quad that skips a frame. So after each present I drop whatever was not drawn that frame, and on a device or target reset I drop everything, next to ForgetDrawState. Other places that write into textures, such as FillTextureRect and decoding, probably need to mark the source changed so the cache notices. I still need to check every such path.

For scaled copies, I will cut the source and destination rectangles to the screen or clip before calling SDL. Mirroring complicates this, because the cut maps to the opposite side of the texels. SDL also places the whole picture on whole pixels towards zero, so the cut has to reproduce that placement or texels will slide by one. Separately, when the window surface is 32-bit without alpha (RGB888 or BGR888, kept in screenFormat_), opaque pictures can probably be copied without blending. That shortcut is only valid while the picture stays opaque. A picture later filled with translucent pixels must go back to blending, for plain copies and scaled ones alike.

The tests should pin each of these down. For eight cases — angles off the grid, scale and mirror, tint and translucency, additive, clip, past the edges, and a textured quad — the first frame records one geometry draw against the picture and the next two record none. All three frames must stay within 2 per channel of a frame drawn with caching off. A sequence of steps (same angle, turned further, repainted, one frame away) should check when triangles come back and that the centre shows the new colour.

For scaled copies, exactly one copy record should be sent, its destination should lie inside the view, and more than a thousand sampled pixels away from texel edges should show their own texel. A last test repaints a picture transparent and then green over a blue background, and checks that both the plain and the scaled draw show the change.